Opening a table that has an index file is slow and its trust in the stored tags is fragile. Today the tags are taken only after a pass over the records that checks stored keys against them. Whether only key prefixes or whole keys are compared hangs on the file's modification time. The tags should be taken when the index file is intact and plainly describes the table as it now is, and rebuilt otherwise.

Right now `adoptStoredTags` compares the stored stamp with `currentStamp()` on count and size. It then reads every record once to build key prefixes for every tag and checks each stored key against its record. When `modifiedNs` differs, as with a table copied back from a backup, it compares whole keys instead. That is a full pass with key work on every open. It still leans on a file time that copying may or may not keep, so the time is probably not a reliable witness either way.

I want the stamp to carry a hash of the records instead, along with count and size. I will adopt only if `isIntact()` holds on the index file. The per-record check goes away, and so does the `<array>` include. A hash of the field layout is taken at load. The records hash is cached as mutable against a records version, with an all-ones sentinel so the first call always computes. I also keep the hash of the index file as written. Load has to set the true record count before any hashing, so it reads straight into the record buffer and reports running out of memory as an error.

Tests should pin down three cases:
- a restored table whose count and size match but whose records differ gets its tags rebuilt
- an untouched table adopts its tags without any rebuild
- a damaged index file is rebuilt